Opening a contact whose card holds a large embedded photo freezes the detail view. Nothing appears until the photo has been fully decoded and scaled, which can take longer than building the whole list. The list should show at once, with the photo's row already taking its final height, and the picture should fill in when it is ready. A photo that turns out to be unreadable should say so in its row. Copying or dragging the photo row must still give the picture at its full size, not the small preview.

Right now `DetailRows::setRows` expects each row to arrive with its `image` already decoded. Inside the reset it walks every row, scales down any image taller than its fit to `pictureWidth` and `MaxPictureHeight`, and turns each image into a pixmap. The decoding itself happens earlier, while the rows are built, so a card with a photo of several megabytes blocks the GUI thread for the whole decode and then again for the smooth scaling. `pictureHeight` reads the pixmap's height, and `mimeData` puts `row.image` on the clipboard.

The time is in the decode, not in the model. So the rows have to be able to carry just the photo's bytes, with the size the picture claims in its header, and the model has to do the decoding off the GUI thread. The row builder gets a flag that says whether to decode. `Detail::Event_Activate` passes false, while the fallback call made after `bad_alloc` keeps its old arguments. Row also needs `photo` and `photoSize` fields. `previewPhoto` produces a preview that fits the picture limits, which is cheap for a JPEG because the reader can decode it already scaled. `isPicture` and `fullPhoto` let copying treat a photo row the same way whether or not its preview has arrived, so `copyValue` and `mimeData` both switch to them. I still need to check these helpers against the row-building code.

In `setRows` I end the reset first, so the list appears right away. Then, for each row that has only bytes, I create a `QPromise<QImage>` held by a shared pointer and attach a `QFutureWatcher` parented to the model. The decode itself goes to `QThreadPool::globalInstance()`. I could instead decode synchronously and just make the decode faster, and the new base64 path does help. But a multi-megabyte photo would still stall the view, so the work has to move to another thread. The watcher's `finished` signal arrives on the model's thread, so the rows and pixmaps are only ever touched there. Rows that already carry an image still get their picture synchronously through the shared `setPicture` helper.

Stale results are the main edge case. If the user moves to another contact before the decode finishes, its result must not land in the new list. Each `setRows` call increments `m_generation`, and the callback drops any result whose generation differs. It also checks `i < m_rows.size()`. The callback deletes the watcher with `deleteLater` either way. If the result is null, the row's value becomes "(kein lesbares Bild)", its `photo` is cleared so it no longer counts as a picture, and `dataChanged` is emitted for column 1. Because `setPicture` runs later than `setRows`, the picture width has to be kept in `m_pictureWidth`. `setPicture` emits its own `dataChanged` for that row, since the row now changes after the reset.

The row height should not jump when the picture arrives. So `pictureHeight` now computes the height from `photoSize` when no image is present, using the same `pictureSize` rule that `setPicture` uses to scale. That rule returns an empty size for an empty input, clamps the width to at least 16, and only shrinks a picture whose height exceeds the fit. It never enlarges one.

A test should check that `setRows` returns with a bytes-only photo row whose `pictureHeight` is already nonzero, and that the picture appears after the event loop runs. It should check that a second `setRows` call made before the decode finishes leaves the new rows untouched. Unreadable bytes should yield the replacement text. `mimeData` on a photo row should carry the full-size image rather than the preview.